Cancelling a network update while a backup is being restored has no test coverage. The update should end as cancelled and say so on its label, without error dialogs, without raising the stored version, and without leaving restore files behind.

The update tests already run DoUpdateFromNet through a Rig that sets a descriptor with one section holding a .fbk package. They check outcomes, messages, environment and leftovers, but none of them cancels while the external restore tool is running. That is the risky window. A cancel there has to stop the process, report Outcome::Cancelled and show the Lang_AktualizaceCancelled text on Label1. It must not add an error message to TestEnv::shownMessages, must not bump version(), and must clean up temporaries so that leftovers() is empty.

To hit that window without relying on timing, I'll use ToolProcess::setStartedHook and call rig.form.Cancel() from it. The cancel then lands just after the tool starts, on every run. A sleep or a timer would be flaky. The test pins all five results together, because a partial cleanup or a stray error dialog is exactly what a careless cancel path would produce. If any of them fails, the cancel handling in the update code probably needs a look, not only the test.